Several corp page tests check the same thing: an entry that is not a number is refused, the message names its field, the old value stays, and a corrected entry is then accepted. The Form 1120X page test repeats this whole loop by hand, as do the 1120-W and balance sheet tests, and the copies have already started to differ. I want one shared check for this refusal behaviour so every page is held to the same rule.

Today the 1120X test builds its own table of edit names and field captions. For each edit it types "4,000", then types "4o00" and presses Tab. It expects exactly one refusal message, that the message contains the field caption, and that the calc text is still "4000". It then retypes "4,000" with Tab and expects no refusal. The 1120-W test does the same with "700" and "7OO". The balance sheet test instead records the text before the bad entry, uses "12a4", and compares against that recorded value. These are three copies of one rule, and their expectations have already drifted apart.

I will move the loop into a helper in a corp pages fixture header, next to the page bed fixture. It takes the bed, the refusal collector, a good value, and the list of edit and caption pairs. The 1120X test then reduces to its three pairs and "4,000". Passing the good value keeps each page's own sensible entry. The balance sheet version probably is the right model for the "old value stays" check, because comparing against the text read before the bad entry does not depend on how a page formats "4,000". The helper has to keep the per-edit SCOPED_TRACE, so that a failure still names the edit. It also has to keep the ASSERT on a single message before it reads the front of the list. The other two pages switch to the helper together with this one.